The stocktake has no way to key in counted quantities. The barcode-and-quantity entry dialog only serves the combined-goods component editor. It should also work for the "盘点" count on the open stocktake: look up a goods by barcode, show its name and current count, and store the new count. Database errors should show as "商品有误". The stocktake then needs to show the row that was just counted again.

Today the entry dialog works through GoodsQuantityKind. That interface has Load and Save, and the only implementation, ComponentQuantityKind, calls backoffice::SaveComponent and turns store::DbError into kasso::UserError("商品有误"). The header comment already expects the stocktake's count to implement the same two calls. So I add a second kind instead of writing another dialog or putting a mode flag into the component kind. StocktakeQuantityKind::Load calls backoffice::LoadCount and turns the goodsname and quantity of the CountLine into QStrings. Save calls backoffice::SaveCount. Both map DbError to the same "商品有误" message, so the dialog shows errors the same way for either kind.

The stocktake list has to come back to the row that was just entered, so the kind remembers it. I assign last_saved_ only after SaveCount returns. A failed save then leaves the previous value in place. I store kasso::Trim(barcode) so stray whitespace in the entry cannot miss the row lookup. This needs the stocktake and format headers, and a lastSaved() accessor in the header. The header comment changes to name both kinds. Tests should check that a DbError from either call becomes the user error, and that lastSaved holds the trimmed barcode only after a save succeeds.